Loading a large play list or local list file at start-up holds several full copies of the same document in memory at once. These are the deciphered bytes, the decoded text and the XML reader's own copy, and they stay alive next to the records being built. Near the size bound these files are tens of megabytes, so peak memory during load is several times the file size. The aim is to lower that peak by letting go of each copy as soon as it is no longer needed. What the load accepts or refuses and the records it produces should not change.

Today `PlayListFile::load` reads the enciphered file into a const `EncipheredFileContent` and hands `content.plain` to `parseDocument`. That function makes a const QString with `QString::fromUtf8`, screens it, and builds a `QXmlStreamReader` over it. So during parsing three copies live side by side: the byte array in `content`, the text, and whatever copy the reader keeps. The records being built are added on top of that. The bytes live until `load` returns, and the text lives until parsing ends. Neither is used after the reader is constructed. `LocalListFile` has the same shape and the same problem.

I split `parseDocument` into a thin wrapper that decodes UTF-8 and a new `parseText` that takes its QString by value. `load` decodes the bytes itself, clears `content.plain` (so `content` can no longer be const), and moves the text into `parseText`. Inside, once the reader is built, I assign an empty QString to the text. By my reading the reader keeps its own data and decodes it as it goes, so it does not need the caller's string afterwards. That needs a check against the Qt version in use, because if the reader only referenced the string, clearing it would break parsing. I keep `parseDocument` with its signature and its UTF-8-only comment, since other callers, probably tests, may feed it bytes directly. Going through the stream reader's byte constructor is not an option: the existing comment explains that it would follow a damaged file's declared encoding. The screening still runs on the full text before it is released.

Both classes get the same treatment. Tests should show that loading through `load` and through `parseDocument` gives the same records and the same refusals as before, including files that fail screening. Memory is hard to assert on, so I would rely on review for the peak itself.